The garment details view can only show a photo when it has a recordset positioned on the garment's row. Opening a whole Cloth row just to show its name and photo is wasteful. The view should be able to display and fit a photo from bytes it already read, behaving exactly as it does today.

Today ShowPhotoFit takes an ImageControl, a Recordset and a column name. Internally, loadStoredPhoto checks that the recordset is open and positioned. It treats an ActualSize of 2 bytes or fewer as no photo and clears the picture. Otherwise it writes the value to a TempPhotoFile, loads it with Stretch off, and then FitPicture scales it to the box. frmClothes::ShowDetails opens "Select * from Cloth" per key only to feed this and the name label. I want it to ask a store for the name and photo bytes once and pass the bytes straight in.

So I'm adding an overload of ShowPhotoFit that takes a QByteArray, and I'm splitting the temp-file load into a bytes-only helper that both paths share. Because of that, the "2 bytes or fewer means none" rule and the cleared picture stay identical. The recordset path skips reading the value when it is small. The new overload still needs the null-image and boxFits checks and the catch-all. A test should pin down that empty or 2-byte input clears the picture and returns false, that valid bytes load and fit, and that an invalid box returns false.